When an input field holds something other than a plain number, the calculator's warning only says "please enter a number". It does not say why the entry was refused, whether that is a stray second number, a unit that isn't the input's own, or text too long to read. Worse, a value that reads fine but is implausible, such as a ten-fold slip or a weight typed in the wrong unit, is calculated silently. The warning should name the cause. Values outside an input's plausible range should be calculated only after the clinician confirms them, and the status line should say when that happened.

Today onCalculate goes over each input edit. It refuses any field whose text is longer than MAX_ENTRY_LENGTH, then reads the text with readEntry, which returns a bare bool. On failure, refuseEntry formats one fixed message, "第 %d 项“%ls”请输入数字。", shows it under the title "输入有误" and focuses the field. Once every field reads, the values are copied into state.inputValues and calculated, and the status becomes "计算完成  %ls" with the tool's name. There is no check on whether a value is clinically plausible. "75" for an age, or a weight entered in grams, goes straight through.

The engine side is changing alongside this. readEntry now takes the input's unit and returns an EntryRefusal: None, NoNumber, NotTheUnit, SecondNumber or TooLong. It accepts only blanks or the input's own unit after the number, so "30斤" and "3500g" are no longer read quietly. In the window, the call becomes readEntry(text, tool.inputs[i].unit, &values[i]), and refuseEntry takes the cause. The over-long check happens before reading, so it passes EntryRefusal::TooLong itself. The message wording belongs with the other user-facing texts rather than in this function, so I include ui/entry_messages.h and call formatRefusal and REFUSAL_TITLE from it. Refusal texts can now be longer than before, so the buffer grows to 512.

For implausible values I ask once, not once per field. The dialog lists every input that is out of range, which matters most when a whole row was typed in the wrong unit. formatRangeQuestion fills the question and returns the index of the first offending input, or a negative number when everything is inside its range. That return value also tells me which field to focus. The buffer has to hold a line per input, 16 at most, of up to 255 units each, plus the question itself. I size it at 4200.

The default button is "no" (MB_DEFBUTTON2), so that a reflexive Enter does not confirm a slip. On "no" I focus the first offending field and select its whole text with EM_SETSEL 0, -1, so the clinician can simply type over it, and onCalculate returns before touching state.inputValues. The earlier results therefore stay as they were. I use a three-state RangeAnswer (AllInside, Confirmed, Declined) rather than a bool because the status line differs. A confirmed run says "计算完成  %ls（已确认超出常见范围的输入）", so whoever reads the result later can see that odd inputs were accepted on purpose. An all-inside run keeps the old wording.

The range check runs only after every field has read successfully. A refused entry still returns early with its specific cause, and the question never mixes with parse errors. Because values here is the local array, nothing is committed until the answer is known.

Tests for the engine should pin down each refusal cause. One is "7,5" giving SecondNumber. Another is "30斤" for a kg input giving NotTheUnit, while "12公斤", "１２ｋｇ" and "12 KG" read 12. A third is "abc" giving NoNumber. For the window logic, I would want to check that formatRangeQuestion returns a negative number when all values are plausible and otherwise the lowest offending index. I would also check that its output stays within the stated capacity when all 16 inputs are out of range. The message helpers themselves still need a look to confirm their buffer limits match the sizes chosen here.